When release keys are configured and the site returns something that is not a manifest at all, such as an error page, the update check still goes on to fetch the signature. It then reports a signature problem and may even fetch everything a second time before giving up. The user is left with a misleading message about verification when the real problem is an unreadable manifest. An unreadable manifest should be reported as a parse failure straight away, without extra requests. Signed and unsigned checks should also behave the same up to the point where signatures matter.

Right now `check_for_updates` picks between two helpers. With no release keys it calls `fetch_manifest`, which returns the raw body. With keys it calls `fetch_signed_manifest`, which fetches the body, then the signature, and verifies the exact bytes. Only after that step does the caller parse the text with `record::from_text<Manifest>`. If a signature failure is marked `may_pass_again`, the signed helper runs a second time. That happens when the signature is missing with a non-200 status or does not verify. Parsing therefore comes last, after every network round trip.

This ordering causes the problem. The body's status is deliberately not judged; the comment says an error page "simply fails to read as a manifest". With keys set, though, that error page never reaches the parser before the signature step. The signature request then either returns a non-200 status or a signature that does not match those bytes. Both outcomes are marked retryable, so the whole pair is fetched again. The user finally sees "Failed to verify manifest: …" for what is really a garbage body.

I want to parse inside the fetch, immediately after the manifest response arrives. A parse failure then returns "Failed to parse manifest: …" as a final failure with `may_pass_again` left false. The signature is only requested for a body that actually reads as a manifest. I'll fold the two helpers into one `fetch_manifest` that takes `release_keys` and returns early when the span is empty. That removes the branch in the caller. The retry line can then be unconditional, because only the signature failures ever set `may_pass_again`, and the unsigned path never reaches them. I'll update the comment on `CheckFailure` to say any other failure is final, not just network ones.

The fetch has to hand back both the parsed `Manifest` and the exact text. Verification and `accept_serial` work on the bytes as received, and re-serialising the parsed record would not reproduce them. So I'll return a small struct carrying `text` and `manifest`, move the body into it, and verify `fetched.text`. The caller then reads `server` as a const reference into the fetched value. The alternative was to keep the helpers and parse twice, once early to reject and once late to use. That duplicates work and leaves two places that can disagree.

Ordering in the caller otherwise stays as it is. The `largest_exact_size` check on `standalone_entry` still runs before `accept_serial`, and `accept_serial` still runs last and only when keys are present. A failed check still records no serial. The version comparison against `local_version` and `client_present` is unchanged apart from reading through the reference. One edge case worth noting is a body that parses but whose signature fails. It still retries once and re-parses the fresh body, which is what we want if a publish landed between the two requests.

Tests should pin several things down. With keys set and a non-manifest body, the error starts with "Failed to parse manifest:", and no signature request is made. Only one manifest request is made, because there is no retry. A missing signature with a non-200 status still triggers exactly one refetch. Without keys, a valid manifest yields the same `UpdateInfo` as before, and a malformed one yields the parse error. The serial passed to `accept_serial` should come from the exact bytes that were verified.